Hyperlinks and page breaks are becoming real sheet lists that get sized and written again on save. Today the tests cannot easily check that the bytes a save writes agree with the size counted for them. Such a mismatch would produce a corrupt workbook, so tests need to catch it directly.

The test helper header has PlainRecords and JoinRecords for slicing and rebuilding record streams. It has nothing that runs one save step against a real OLE2 container and compares the stream position with a precomputed size. Once hyperlinks, screen tips and page breaks are saved from their own records, the size a record claims and the bytes it writes can drift apart. So I want a small generic helper. It takes a callable that saves into a TOle2File prepared over the small_grid.xls fixture, asserts Position() equals the expected count, closes the file and reads back the Workbook stream.

I take the callable as a template parameter so that any record or list save fits. The check is EXPECT_EQ and not ASSERT, so the bytes still come back for further comparison when the sizes differ. I trim the result to Expected because the stream may keep trailing fixture data. Tests built on this should pin down that counted size and written bytes match for hyperlinks with and without tips, and for page-break lists and their range saves.